Re-signing breaks on a file whose newest update came from another writer that adds one object and a cross-reference stream listing only that object, not the stream itself. ISO 32000 allows this, and the trailer /Size still counts both. Our signer seems to give the new signature's objects numbers that the unlisted stream already uses. Readers then confuse the two, and the second signature cannot be found or verified reliably. New objects should be numbered so they never collide with such a stream. If /Size leaves no usable 32-bit number, signing should fail with the usual processing error rather than produce a broken file.

Today the signer picks numbers for the objects it appends (signature dictionary, field, widget, appearance and so on) from what the loaded document reports as its last listed object. I can get that through LastID() on a TVuZUVDocument. In the case at hand, the other writer's update lists object `added`, and its cross-reference stream is object `added + 1`, which no table names. So the highest number we know of is `added`. The next free number we hand out is very probably the stream's own number, and our update then redefines it. Depending on which definition a reader trusts, the second signature's objects pass for the stream, or the stream passes for one of them.

The trailer already holds the answer. /Size is one more than the highest object number in use, and here it counts the stream. So new numbers should start at /Size, or at the last listed object plus one if that is higher, and never below it. I prefer this to scanning the bytes for "N 0 obj" headers to find unlisted objects. /Size is the number the standard gives for exactly this purpose, and a scan would be fragile against stream contents. The cost is that a number /Size reserved but no one wrote stays unused. That is harmless, and it is why the pinned SHA-1 for the "own image PDF" case in PreparedFileIsPinnedByteForByte changes. That file's /Size sits above its last written object, so our numbers shift, and I'll note that reason beside the new hash.

Large values need care. /Size is read from the file and may be huge. Signing needs several consecutive numbers, so a /Size at the top of the signed 32-bit range, or beyond it, leaves no room. Rather than wrap around or truncate, signing should stop with the existing processing failure: DoSign returning -103 with the message "对PDF文件执行处理失败!". Both 2147483647 and 3000000000 should hit that path. The second also checks that a value past the signed range is refused and not narrowed.

Other places that assume "last ID + 1" probably need the same base, for example anything that sizes the new cross-reference stream or writes the new trailer's /Size. The new trailer's /Size must cover the highest number we now write, not the old last ID. I still need to check how the writer computes it.

The test builds a three-object file with a cross-reference stream and signs it once. It then appends another writer's update through PdfBuilder: a note object plus a stream that lists only that note, with /Size set to stream + 1 and /Prev pointing back. Re-signing must leave the updated bytes as a prefix. Every "N 0 obj" in the appended part must be either below `added` (a rewrite of an old object) or above `stream`, and at least four must be above it. Reading back with FindSigOnLoad must find exactly two signatures. Both must pass DoVerify, and exactly one of them must cover the whole file.

For outside agreement, qpdf --check must exit cleanly. pdfsig must report Signature #2 and no Signature #3, since a third would mean a collision made it see a phantom signature. Finally, the two oversized /Size values must produce the processing error and nothing else.